The desktop app's tests use generic suite names such as BuildCommand, Settings, PdfBuild and EmfPlayer. Once they run in one binary or report next to tests from other parts of the project, these names can collide or be hard to tell apart, and filtering to just the desktop tests is awkward. Every desktop test suite should carry a clear, common "Desk" prefix so that the suites are easy to pick out and select.

In this file the build-command tests sit in a suite called BuildCommand. They check that the PDF is built and its path printed, that failures exit with 1 and a message, and that the program runs in its own current folder. The other desktop test files use equally plain names: Settings, PdfBuild, PdfNaming, PdfPlacement, EmfPlayer, ConvertToJpeg, CompressionSizes and the CompressPictureTest fixture. In a shared test binary a name like Settings or BuildCommand could probably clash with another module's suite. A gtest filter also has no single pattern that picks out only the desktop tests.

I'll put a Desk prefix on the suite name alone. That gives one filter, Desk*, and leaves each test's own name and body as it is. I also considered wrapping the tests in a namespace, but gtest suite names don't take the namespace into account, so only renaming fixes the clash. For TEST_F, the fixture class must be renamed together with every TEST_F that refers to it, or the build breaks. I still need to check whether any CI scripts or filter lists name the old suites. No test logic changes, so the existing assertions stay as they are.